The static-parking figures on the status board live in their own global, apart from the main window's state, and every writer has to remember to request a repaint. Some writers do not. Board data should live in one place, and every change should reliably redraw the board.

Today the header declares StaticParkingBoard and its global g_staticBoard. It holds maxParkCount, maxParkPercent and softPositionsUsed, while the average fit sits in MainWindowState::staticAvgFit. Writers store into these atomics and then call platform::invalidateMainWindow by hand, and not every path does. The clearing in gf_clearStaticParkingWork and the soft flag set in lf_fitOneMode both store with no repaint call. Whether the parking file was read and whether the reserved stand was found are not on the board at all.

I will move these fields into g_mainWindowState and route every write through gf_setBoard, which takes care of the repaint. The struct and its definition go away, and the comment points readers to the new home. Every reader has to follow, including lf_checkMaxPark and the tests. The tests should check maxParkCount, maxParkPercent and softPositionsUsed at their new place. They should also check that parkFileOk turns true after lf_readParkedFile and false after leaving the airport, and that reservedStandOk reflects a non-empty reserved stand.